The SDL presenter should show layered windows when the X screen has a compositing manager. Today it hides them all and reports them unavailable. When they are shown, it should decide whether a layered window is visible, and which pixels it shows, the same way the headless presenter's composer does. Otherwise the two presenters would disagree about what appears on screen.

The headless presenter keeps a private helper in its anonymous namespace that picks what a top-level window shows. For a layered window that has a LayerImage, it picks that picture. Otherwise it picks the Backing surface, and either way only if the surface it picked is Bgra32. ComposeWindow also has an inline test: a layered window with no LayerImage and LayerFlags of 0 is skipped. The SDL presenter is about to offer layered windows and needs exactly these two rules. Copying them would let the presenters drift apart, so I am moving both into the layered-windows module next to UpdateLayeredWindow, as ShownPixels and LayeredWindowShows.

The headless side then loses its local copy and calls the shared functions. Its early return becomes !LayeredWindowShows(W). Non-layered windows stay visible because the shared function returns true for them. The behaviour should not change at all. Existing composition tests should pin that down: a layered window with no alpha, key or picture shows nothing; a window with a picture shows the picture; a window whose surface is not 32-bit shows nothing.